The About dialog test checks more than its name says. Besides the version and the two links, it asserts that the product-name label is bold and 18 points. A harmless styling change then fails a behaviour test. The test should cover only what the About box must show.

Today AboutShowsTheVersionAndTwoLinks finds the aboutVersion label and expects "Version 1.5.4". It then looks up aboutProduct and requires a bold font with a pointSize of 18. Only after that does it loop over aboutWebSite and aboutMail. The product-label checks pin a visual choice, not the content the test is named for. Changing the heading's size, or setting it in pixels (where pointSize would probably read -1), would break the test while the dialog still does its job. I could loosen the check, for example to "larger than the default font", but any font assertion still ties the test to look and feel. So I am dropping the aboutProduct block entirely.

This is part of a wider trim of the test suite. Checks that duplicate or overreach are being folded or removed elsewhere too, such as the pane-command enabling that is moving into the pane layout test. What has to stay pinned here is the exact version text and that both link labels exist with the properties the loop already asserts. The dialog code itself needs no change.